Several dialog test files each carry their own copies of the same small helpers. One reads a control's text. One collects a combo list's entries. One fetches the termios settings a pseudo-terminal device was given. The copies drift in name and buffer size, and each file re-derives the same tcgetattr-on-master trick. I want these reads defined once and shared by every test that needs them. Tests should read the same way everywhere, and a failure to fetch device settings should say why. Test behaviour and assertions should stay as they are.

This file defines settingsOf, which calls tcgetattr on the pty's master fd and EXPECTs success. It also defines history, which loops over dlg_combo_count and dlg_combo_item_text for IDC_MESSAGE with a 256-byte buffer. The sibling test files hold near-identical copies under other names: combo_text, combo_items and device_settings in one, text and entries in another. Their buffer sizes are 2048, 512 and 64 bytes. The duplication has no good reason. The differing buffer sizes mean a long entry could be truncated in one file and not in another, and that would be confusing to debug.

The settings read belongs on PtyPair itself. Reading the slave's line settings through the master is a fact about how the pty works, and the pair owns master_. A deviceSettings() const member keeps masterFd() out of the tests. Its header comment can note the Linux behaviour once, and the EXPECT can stream strerror(errno) so a failed read explains itself. The header then needs termios.h. The control-text and list-entry reads are not pty concerns. They go in a shared support header, dialog_reads.h, as controlText and listEntries, which every dialog test includes. I considered making them fixture methods on ShellTest instead. I rejected that because the HexDialog tests use a different fixture and need the same reads.

In this file, settingsOf goes away and every call becomes pty.deviceSettings(), com2_.deviceSettings() or com3.deviceSettings(). speedOf stays as a thin wrapper, since cfgetospeed on the result is still convenient. history remains as a one-line alias for listEntries(window, IDC_MESSAGE). That keeps the call sites readable, because "history" says what the message list means in these tests. Once the helpers are gone the anonymous namespace is nearly empty, but filter and speedOf still live there, so the namespace stays.

One edge case needs a look: the shared helpers' buffer size must be at least the largest of the old ones, 2048. Otherwise a history or status string that passed before could be cut short. deviceSettings still returns a zeroed termios when tcgetattr fails, so later assertions degrade the same way as before instead of crashing.

The other test files change alongside this one. Each drops its local copies, includes the shared header, and switches to controlText, listEntries and pty->deviceSettings(). No assertion should change meaning. The existing tests act as the check: SettingsChangesReachTheDevice and CommPortChangeReappliesTheSidesSettingsAndTheSendPortFollows must still see CSTOPB, CRTSCTS and B115200 on the device. The start-up tests must still read the same combo entries and texts.